The crash-safety test for the server's ban file checks each killed server's file with the server's own parser, BanList::parse. A bug shared by the writer and that parser could slip through unnoticed. The test should instead check the file against the format the README documents, so that what an admin would read or edit by hand is what gets verified.

The test FileWrittenByTheServerIsWholeAfterAKillAtAnyMoment starts the server six times. Each time it bans some players, SIGKILLs the server after a random delay, and reads karst-bans.txt. Today it passes the bytes to BanList::parse and requires no invalidLines and a list size at least the previous count. That is circular. If the writer and parser drift together, say both accept an extra field or a different key length, the test stays green while the file no longer matches the documented format. I want an independent oracle that comes from the README's description and not from the server's code.

So I will split the bytes into lines with an istringstream and getline, and regex_match every line against "key [0-9a-f]{32} round [0-5]". That describes a whole line: 32 lowercase hex digits for the key and a round from 0 to 5. I still need to confirm that this matches what the README and the writer actually say. The line count replaces parsed.list.size() for the monotonic check, so nothing confirmed earlier gets lost. The trailing-newline check stays, because getline would hide a torn final line. An empty file gives zero bans and is still acceptable. Each failure message names the kill index and the offending line, and I add the regex and sstream includes.